CanResumeDownload and DeleteDownload each work out, on their own, where the resume record beside a temporary download lives, by cutting the temporary suffix off its path. That duplicated derivation can drift. One shared, declared way to get the record path from a temporary path is wanted, and both callers should use it.

Today both functions measure kTemporaryDownloadSuffix with wcslen, strip that many characters from temporaryPath to recover the target, and pass the target to ResumeRecordPath. They handle a path shorter than the suffix differently. CanResumeDownload returns false early. DeleteDownload still deletes the temporary file but skips the record. Neither checks that the path really ends with the suffix; they only check the length. Having the same slicing in two places is how these small gaps creep in. I'll declare ResumeRecordPathOfTemporary in the header next to ResumeRecordPath, as "the same, from the temporary download's own path", and have both callers go through it. Then the derivation lives in one function declared next to ResumeRecordPath.

The new function still needs its definition. That definition is where I must decide what a too-short path yields, because both callers now lose their own guards. CanResumeDownload will rely on ReadResumeRecord failing, and DeleteDownload will always attempt the second delete. A test should pin down two things. First, that the record path from a temporary path equals ResumeRecordPath of the target that TemporaryDownloadPath was given. Second, that a degenerate short path gives a harmless result.